On the high-score table, a name as long as the entry box allows, such as "MARIA APARECIDA SS", runs past the label's width. It gets cut off or wraps instead of showing whole on its one line. A label that is meant to stay on a single line should keep its designed font while the text fits and fall back to a smaller font only when the text is too long. Its light shadow copy must follow the same font so the two labels stay exactly one pixel apart.

Today LabelView::refresh sets the caption, calls fitToText when the look asks for autoSize, and mirrors the control's state. The font stays whatever the look designed, whatever the caption's length, so a long name overflows. The look is gaining a fitsText flag, and the core has, or probably is getting, a fitFont helper in text_fit that picks a smaller FontSpec given the room and a measuring function. I want the widget to do only the measuring, with QFontMetricsF on the QFont built from each candidate spec, and leave the choice of size to the core. That keeps the Qt side thin and lets the core share the rule elsewhere. Shrinking autoSize labels or eliding the text would not give the whole name on one line.

I keep the designed FontSpec as an optional, set only when fitsText is on, and also the points currently shown, so refresh does not call setFont when nothing changed. The room is the contents rect width, capped by what the parent window actually shows past the label's x and left margin, because a label may extend beyond its window. A short name must bring back the designed font, so each refresh measures against the designed spec rather than against the current one. Comparing only points assumes fitFont changes the size and not the family or weight, which I should check in fitFont.

The test should set three names in turn on Label4(1) and its copy Label5(1): a fitting one, a too-long one, and a short one after that. It checks whether the designed font is kept, that the advance width stays within the contents width, and that both labels end up with the same font.